The torrent row code that draws a torrent and runs its context menu reaches straight into the torrent item's data: its settings, priority, seeding mode and time, store, engine handle, and pause, DHT and UDP flags. Tests that set up a row scenario poke the same fields. Any part of the program can therefore leave a torrent half-changed, and priority and seeding mode are bare integers whose meaning is known only by convention. I want the item to own its state, the row to work only through what the item offers, and priority and seeding mode to carry named meanings. What the user sees and can do must stay the same.

Today TorrentRow treats TorrentItem as an open struct. Paint reads m_settings.stateSummary before and after Show to decide whether anything changed. Show writes the summary into m_settings and copies it to the chart title. Menu checks m_seedingMode == 0, compares m_seedingTime against 1800000, 3600000 and 0, and compares m_priority against 2, 1 and 0. It also tests m_database and m_bitCometUdp. RunCommand flips m_settings.showState and m_bitCometUdp and calls m_handle.force_reannounce(). For the three priority commands it computes m_priority = id - m::kPriorityLow. HintText goes through m_handle and m_hasDhtNodes. The item needs to be able to guard its own state, and it can't while every caller writes to it freely.

The item side is gaining accessors: Settings(), Goal(), Priority(), Limits(), Store(), Handle(), BitCometUdp(), HasDhtNodes(). It also gets narrow setters like SetShowState, SetStateSummary, SetBitCometUdp and SetPriority, plus TorrentPriority and SeedingMode enums whose values match what the list file and store hold. So the row's job is mostly mechanical. It reads through the accessors and writes through the setters. Seeding mode and time now come from one SeedingGoal, which I take once by reference in Menu instead of calling Goal() for each item.

Resume is the one place where the row does two things to the item in sequence. It clears m_userPaused and then calls Start(true). I could add a setter for the pause flag and keep both steps in the row, but that leaves the pairing to every caller. I would rather give the item a UserResume() that clears the user pause and starts it, and have it return whether the start succeeded. The row keeps logging "failed to start." when it returns false. This mirrors the existing UserPause().

The priority arithmetic is the other thing worth fixing rather than just translating. It only worked because the menu ids for Low, Normal and High were consecutive in that order. Each case now sets its named value explicitly, so the menu ids are free to move. A stored priority that is none of the three values is, per the enum's comment, kept as read. Menu then checks none of the three, just as the integer comparisons did. The seeding checks likewise only mark an entry when the mode is by time, and the forever entry still needs time 0. One subtlety in Show is that I set the summary through the setter and then hand the chart the value read back from Settings(). Paint's before-and-after comparison of stateSummary then still sees a new summary.

The tests move with this. RowTest can no longer assign m_started, m_userPaused, m_complete or m_hasFilteredPieces. It has to reach those states the way the program does: Start(false), UserPause(), StopOnSeedingGoal() and SetHasFilteredPieces(). The strict seeding-time check used to reset m_complete and m_started in the middle of the ratio test. That reset isn't possible through the interface, so it becomes its own test that starts from a seeding status. The two-run persistence helper sets every key through the setters. I need to watch SetEarlierTotals' argument order: uploaded comes first, then downloaded.

The tests should pin down what the user sees. Each priority command should leave exactly the matching menu entry checked. Resume after a user pause should start the torrent again, and should log when it can't. Show state should swap the title between the summary and the name. The BitComet UDP toggle should show in its check mark. The state summary texts should stay as they are.